Removing items to the Trash cannot be undone from the app today. After a removal the user has to find each item in the Trash by hand and put it back. We want a removal that sent items to the Trash to be undoable: each item goes back where it lay. Nothing that has since appeared at that place may be overwritten, and an item that has left the Trash, or whose record now names another item, must not be touched.

Right now the FileSystem interface's moveToTrash returns a FileOperationResult that carries only an error code and a system message. Nothing records where the item ended up, so the app has nothing to restore from. I'll give FileOperationResult a trash entry holding the trashed item's path in the files folder, its .trashinfo path, the absolute original path, and the DeletionDate exactly as written. The info path and the date are what tell our item apart from a later one that took the same name in the Trash. On macOS the Trash keeps no record, so there the entry carries only the new file name and the original path, and the info path stays empty. Equality is defaulted so tests can compare entries directly.

The interface gains two pure virtual members. isInTrash says whether the entry still stands under the same record. restoreFromTrash puts the item back and drops its record. It never replaces what is there now: in that case it fails with ItemExistsError and leaves both the item and the record in the Trash. It fails with NoSuchFileError when the entry is gone or its record names another item. RealFileSystem and the fault-injecting test file system both need to implement these. Tests should pin down the exists case, the mismatched-record case, and the round trip through the Trash and back.